The "4: AE time correction" shift is not applied exactly as typed. If I enter 1234.567891 s, the confirmation box and the dialog show exactly those digits, but records and event files actually move by 1234.567871 s, because the value passes through single precision somewhere on the way. Users who correct clock drift need the shift they confirm to be the shift that is made, to the microsecond. Typing the same value back with a minus sign must return every file and record to its original time. The end message should also name the shift to the microsecond.

The value typed in the parameter grid goes through KZ_GridPars, which parses it with KZ_ParseRangeF into a float. It stores it with OnValueChanged and writes it back into the cell with SetFloat. A float keeps about seven significant digits, so 1234.567891 comes out as 1234.567871. The question and the shift then use that rounded number. The end message in DoFileUtility prints dt with %g, which keeps only six significant digits, so it could not name the shift to the microsecond even if the value were right.

The fix is to carry the value as a double end to end. SetNumberRow, SetNumber and the cell value become double, and parsing switches to KZ_ParseRangeD. The minimum and maximum columns can stay float, so the only place I narrow them is when they are stored. OnEditFinish then has to refuse a number that is finite as a double but overflows a float in columns 2 and 3. Otherwise a huge limit would quietly become infinity. Widening the limits too would spread the change further than the bug needs.

On the shift side, the message should print llround(dt * 1e6) through ShiftText, like the confirmation box, whenever that product fits. PlanShift's kBeyond of 1e13 seconds would give 1e19 µs, which is past a long long. Lowering it to 1e12 keeps it far outside every int32 time and still in range. The message still falls back to %g above 1e12, in case a shift that large ever reaches it. The zero test drops its redundant cast now that dt is already a double.

The test should open a session and take the first unlocked, non-blank record whose event file moves with it. It runs the correction with "1234.567891", expects the question to contain "by 1234.567891 s" and the last pane text to contain "shifted by 1234.567891 s". Then it checks that both the record time and the wave header moved by exactly 1234567891 µs. Running "-1234.567891" afterwards must leave every file in the experiment directory as it was, which pins down that the reverse shift is exact too.